The preload-slot test fakes a "new write time" by reading the file's current timestamp and adding two seconds to the raw FILETIME, with its own carry into the high word. It only needs a write time that differs from the one at decode. A plain fixed date would say that more clearly and keep the test easy to follow.

Today the test reads the file's attributes with GetFileAttributesExW before preloading. It copies ftLastWriteTime, adds 20000000 ticks to the low word and carries into the high word by hand. Then it stamps that value through SetWriteTime, once after the first preload and again after rewriting b.jpg at another size. That is a lot of machinery for a simple need: any write time that differs from the file's current one. There is already SetLocalWriteTime, which takes a local date and defaults the hour to noon. I'll call it with a fixed date, 2001-02-03, in both places. A freshly written test file won't carry that date, so the first Take should still see a changed write time. For the size case, stamping the same fixed date again after WriteJpeg isolates the size change, as the old code did by reusing `later`.

Besides SetLocalWriteTime itself, this test was the only user of the raw FILETIME path. So SetWriteTime can come out of the helpers, with its handle code folded into SetLocalWriteTime and the header comment narrowed to local times. The test should still show that a changed write time and a changed size each make Take return nullptr.